The COFF symbol code caps the length of long names by hand. It carries its own 64-byte cut length and subtracts from a raw budget counter. This duplicates the rule the name reader already applies, and the debug-directory walk repeats the same arithmetic for its decoded data. The walkers also take the parser by non-const reference although they only read from it. I want one shared definition of the per-walk budget and its cut length, so the rule cannot drift between walkers, and I want the COFF entry points to accept a const parser.

Today each pass over the COFF symbols, in ForEachCoffSymbol and CoffSymbolAt, starts a plain uint64_t budget equal to parser.Bytes().size(). coff_detail::SymbolAt asks StringTableText for at most std::max(budget, kCutLength), with kCutLength a file-local 64. It then subtracts what was read, clamped at zero. The debug directory walk does the same with a local dataBudget and a literal 64. Meanwhile NameReader wraps a NameBudget class built with image.size() and its own kCutLength of 64. So there are three copies of one rule: a walk may read as many name bytes as the file holds, and after that each name is cut to 64 bytes. Any fix to one copy would silently miss the others.

NameBudget is the obvious home for this, since NameReader already uses it and already has a Take. I am moving kCutLength onto NameBudget and having NameReader::kCutLength refer to it, so code that names the reader's constant keeps compiling. I am also adding a constructor from an ImageBytes that sets up the whole-file budget, and a Limit() that returns std::max(m_left, m_cut). That is exactly the expression the COFF and debug code compute by hand. Callers then read up to names.Limit() and call names.Take(text->size()).

An alternative is to thread a NameReader through SymbolAt. That fits badly, because the COFF path reads through StringTableText with an explicit maxLength, not through NameReader::At. The budget alone is the shared piece, so I am passing NameBudget& instead of uint64_t&.

Take's body is not part of this work, so I need to check that it clamps at zero like the old min-subtraction did. Otherwise a name longer than the remaining budget, allowed through by the cut length, could underflow the counter. Its comment suggests it does. I also need to check that reading up to Limit() and then taking the actual size gives the same result as the old code: the first name over budget still gets its full remaining allowance, and names after that get 64 bytes. A name whose string-table text is missing still only sets nameCut and spends nothing.

The const change spreads outward: WalkCoffSymbols, StringTableText, LongSectionName, CoffSymbolAt, ForEachCoffSymbol and SymbolAt all take const CPeParser&. This relies on Bytes() being callable on a const parser, and on the exception, debug and RVA-reader paths they share also being made const-correct. NameReader::AtRva needs CStringAtRva to be const, which still needs a look. The EnumText header is moving from walk to format, so its includes must follow. The COFF header must now include the NameReader header for NameBudget, and the debug walker needs it too. The magic directory indices, 6 in the debug walker and 3 in the exception walker, become DirectoryIndex names while I am there.

Tests should pin down the budget behaviour, not just the signatures. In a file with many long symbol names, total name bytes across one ForEachCoffSymbol pass must not exceed the file size by more than the cut allowances. Once the budget is spent, each further name must be exactly 64 bytes when its text is longer. CoffSymbolAt on a single index must get a fresh whole-file budget. Debug entries whose data is shared must stay bounded the same way. A test should also build the walkers against a const parser.